Searching module lines for braces is slow. The text module finds '{' and '}' with library calls that spend more on set-up than on the search itself, because lines are only a few dozen bytes long. Parsing value tokens should use the project's fast short-text byte search so module parsing keeps pace with the rest of the text handling.

Right now `indexOf` in the module text parser calls `std::memchr` on the tail of the line after `from`, and `ParseValueToken` starts with `line.find('{')`. Both go through a library routine for every brace on lines that are only a few dozen bytes long, so set-up cost dominates. The shared `kw::findByte` helper is built for exactly this case. It compares sixteen bytes at a time with SSE2 and falls back to a byte loop elsewhere. The line writer is moving onto the same header's `copyUntilByte` as well. I route `indexOf` through `findByte` and replace the initial `find('{')` with `indexOf(line, '{', 0)`, so every brace search in the parser takes the same path.

`indexOf` keeps its early return when `from >= line.size()`, so `findByte` never sees a length of zero from here. Its null result still maps to npos, and a found pointer becomes an offset by subtracting `line.data()`. The byte-search test in the shared test file checks every length up to 48 and every position, including a later match that must not win. The parser's existing token tests should still pass unchanged, and those are worth running.